When measuring a block's characters fails partway, for example because memory runs out, the document's style lists stay held: the style walk is only ended on the normal path. Importing can also leak its temporary error list if character mapping fails. Every failure should leave the document's lists unheld and its temporary blocks freed, so later edits and lookups still work.

MeasureRange prepares a style walk with lmPrepareStyleWalk and ends it with lmPrepareStyleWalk(doc, 0, nullptr, 0) only after its loop. If anything inside the loop throws, the walk is never ended. TrackControl, lmCopyText, DisplayLoop, DrawInsertedCharactersAt and lmDisplaySubset already end their walks safely, but each does it with its own local WalkEnd struct. I'll add one guard class to this shared header. It prepares the walk, remembers the mode, and ends the walk with that same mode when it goes out of scope. The mode matters because the display paths use 1 and the others use 0. Then every caller, MeasureRange included, can use the guard instead of copying the struct.

OwnedBlock currently lives in a narrower header. I'll move it here so MapDocumentCharacters can own its error list; at present that list is freed with DisposeMemory only on the normal path. lmGetCharLocs also needs to give up its slot when measuring throws. A test should force a failure during measuring and during mapping, then check that the walk has ended, the slot is cleared, and the error list is released.